Writing worksheet rows through the XML text writer is slower than it needs to be. Every short attribute or text value goes through a general per-call loop, and every flush of pending text rebuilds a std::string before handing bytes on, even for UTF-8, which is nearly always the encoding in use. The row path should get much closer to the raw deflate floor, with identical output bytes.

Right now every WriteString call goes through a loop that checks for a full buffer and copies in chunks. The row path calls it many times per cell, and almost all of those strings are tiny. EnsureTempStringWritten then clears fBytes, appends through the generic fEncoding.Append, and passes the std::string to WriteBytes. For UTF-8 that generic step and the string growth are overhead on the hottest path. I'll move the fast case into the header: if the whole string fits in the room left, copy it straight into fTempString and bump fTempStringPosition. Anything else falls to the old loop, which becomes a private WriteStringInParts. For UTF-8 flushes I'll encode with EncodeUtf8 into a buffer allocated once at 3 bytes per UTF-16 unit. That bound holds because a surrogate pair is two units and four bytes. Other code pages keep using fBytes and Append. WriteBytes takes a string_view so both paths can use it without copying.

The high-surrogate hold-back logic stays as it is. The fast path never flushes, so a split pair is still handled by the flush code. The buffer is sized from fTempString.size(), and I should check that the temp string is never resized after the buffer is first allocated. A test should pin down byte-identical output against the old path for ASCII, BMP text, surrogate pairs straddling a flush, strings that exactly fill the buffer, and a non-UTF-8 encoding. A benchmark of the row path against zlib's raw deflate can track the speed.